The Manager reaches the layers above it through six public std::function slots: panel refresh, buffer table reload, redraw, macro timer, source refresh and font lookup. Any of these may be empty, so every caller has to check before calling. A host that forgets to wire one silently loses redraws or panel updates. Tests stub the slots with lambdas instead of going through the scripted Ui.

The wanted outcome is this. Redraws, panel and buffer-table refreshes and font checks always reach the host's Ui. Macro runs and database refreshes come from layers that register themselves and are simply skipped when absent. Callers just ask the Manager.

Today XylaDocument guards every call with checks like `M && M->onRedraw` or `M->refreshFromSource`. defaultFont does the same with `m->fontExists`. refreshPanels forwards to onPanelsChanged only when it is set. So whether a window redraws depends on someone remembering to assign a lambda. Four of the six hooks are really requests to the host: redraw, panels, buffer table and fonts. The Ui already owns the host, and Manager holds `ui_`. Those four belong on Ui as virtuals with defaults that suit a windowless host. Manager gains plain member functions that forward to `ui_`.

The other two need a different treatment. Running macros and re-reading from MySQL are work from other layers, not from the host. Putting them on Ui would drag the macro and import layers into every host. I am replacing them with two small registered pointers: `MacroRunner*` and `const SourceReader*`. They are declared in a services header, and Manager's methods are no-ops when a pointer is null. installMySQLRefresh registers a static const reader that calls my_update, passing `*ui_` through. The std::function include goes away. defaultFont loses its const on Manager because Manager's new fontExists is not a const member. Callers drop the function-existence checks but keep the `M` null check.

For tests, the scripted Ui should record redraws and take a set of missing fonts. A recorder that implements both interfaces replaces the lambdas. The timer test should check three things: the macro name runs once right away, nothing refreshes when the update timer starts, and updatedata refreshes the auto-update buffer exactly once and ends with a redraw of this very document. The font test should show that a listed missing font falls back, while an existing font is taken from the user defaults.